When page numbers are stamped, a viewer's page-label box still shows the PDF's own labels (or plain indices), so the stamped text and what a reader types to jump to a page disagree. When page labels are requested, each numbered page should carry its stamped text as its label, and unnumbered pages should keep the label the input gave them.

NumberDrawing::draw expands the number text for a page, places it and emits the content stream, but it keeps nothing about what it printed. The page label writers (the qpdf path in PageStamper and the clean-update path) need per-page knowledge of the stamped text. So when options_.pageLabels is on, draw records the text in a printed_ vector indexed by pageIndex. It grows the vector when needed, since pages can be skipped and an index can come past the end. Pages that are never drawn stay empty optionals. labelPages(pages, original) then builds one PageLabelPage per page. A printed page is marked numbered with its text. Any other page is filled by the caller's callback, because only the caller knows the input's existing labels: qpdf reads the number tree, while the clean path has no labels and passes a no-op.

The recording happens before the visibility check, so a number placed off-page still labels the page, which matches what was drawn. A test should cover a partially numbered document with existing labels and confirm that unnumbered pages keep their /S, /P and /St. It should also cover a document with no labels, and a page index beyond printed_.size().